Converting a large property list to CSV gives no sign of progress and cannot be stopped partway. Reading a file or an in-memory buffer, XML or binary, runs to the end or to an error. That includes a read blocked on a pipe or terminal. Callers that show progress or let the user cancel have nothing to hook into. The reader should report how far it has got as it goes and let the caller stop it. A stopped read should end with a distinct "stopped" outcome rather than look like an I/O failure. That way the conversion can abandon its output cleanly and leave any existing file as it was.

Today PropertyListReader::readFile and readBytes take only a path or bytes and a delegate. readFile reads a head of the file to tell binary from XML. For binary it then slurps the rest into a string and hands it to readBinary. For XML it keeps feeding expat through reader.buffer and feedBuffer in chunkSize pieces. readBytes feeds the in-memory text in pieces too. No step consults the caller. detail::readSome retries on EINTR indefinitely, so a signal meant to cancel a read blocked on a pipe just loops back into read(). Any failure becomes unreadable(errno, offset).

I want an optional monitor passed by const reference and defaulted to empty, so existing callers keep compiling. It carries two things. The first is a callback taking bytes-read and total-bytes that returns whether to continue. The second is a pointer to an atomic stop flag. The callback covers the normal case: after each piece is fed I ask whether to go on and, if not, return a result with Status::Stopped, the byte offset reached, and the binary bit. The flag covers the blocked case. readSome gets the flag, and when read() returns EINTR and the flag reads true it sets errno to ECANCELED and returns -1 instead of retrying. In readFile I then map ECANCELED to the stopped result and anything else to unreadable as before. Polling the flag between pieces alone would not help: a read that never returns never reaches the next check.

For the total I fstat the open descriptor and use st_size only for a regular file. Otherwise it is 0, meaning unknown, so pipes still report bytes read. For XML in readFile I check after feeding the head and after each later buffer. The check comes after a feed that did not end the document, so a finished read still returns reader.result() rather than a spurious stop. In readBytes the check comes after each successful feed, the final one included, because the loop breaks on a failed feed first. The binary slurp loop checks after each chunk. readBinary is the awkward one: once the list is parsed, converting a huge root array is the real work, and there are no bytes to count. I check every binaryElementsPerCheck elements (4096), the first time at i = 4095, and map the share of elements done onto the byte size. If that call says stop, I report the whole byte size as the offset, since all bytes have been consumed.

On the caller side, convertPlistToCsv builds the monitor from its ConversionMonitor. The callback records bytes read and forwards to advance(), and the stop pointer is the cancel flag. It sets the total from stat or the buffer size. On Stopped or cancellation it returns the cancelled report without committing, so the temporary output goes away with the stream. The header's doc comment should describe both the piece cadence and the binary element cadence. readSome's comment needs the ECANCELED rule.

Edge cases: a monitor with neither member set must behave exactly as today, which goOn handles by treating a missing callback as "go on". A stop requested after an XML piece is fed to expat still leaves the events already reported with the delegate. That is acceptable because the conversion discards the output. A binary list with fewer than 4096 root elements never consults the monitor during conversion, only during the read.

Tests should pin down several things. A callback returning false after the first piece yields Stopped with a plausible offset and no further delegate events for XML from both a file and bytes. A binary array of several thousand elements can be stopped mid-conversion. totalBytes is the file size for a regular file and 0 for a pipe. A read blocked on a pipe, interrupted by a signal whose handler sets the flag, comes back Stopped rather than Unreadable. A default monitor gives results identical to before.